When forming finishes, steps 1–3 produce nothing. No payer documents or registries are generated for the two insurers, ВелнорМед and Сарвель, or for out-of-region patients. The finished output folder is therefore missing these documents. Forming should produce them before the directory cleanup and the folder rename.

Right now FinishForming has only a placeholder comment, PAYER_DOCUMENTS_HOOK, where steps 1–3 belong. It goes straight to RemoveDirectoryFiles and then turns the scratch folder into the dated output folder. The insurer-specific and out-of-region payer outputs are never written. I need to call into the package writer through ctx.packages, which is probably optional and can be null, so I guard on it and skip quietly when it is absent. For each insurer I report progress through ctx.op.progress, then call SplitReportForInsurer with the insurer's name and its code, 2778 and 2779.

The out-of-region documents go through WritePayerDocuments with PayerCondition::OutOfRegionPatients() and st.InogRepn. They are written only when st.ReportCounts[1] is positive, so an empty set produces no files. The 0 and 1 arguments need a check against the WritePayerDocuments signature. Ordering matters: all of this has to run before RemoveDirectoryFiles and the folder rename, so the files land in the scratch folder that becomes the output. A test should check that both insurer splits are produced, that the out-of-region documents appear only when the count is nonzero, and that nothing fails when packages is null.